When an upload or login fails, the message always ends with "Please try again.", even when retrying cannot help: the file is missing or is not a regular file, it cannot be read, the certificate is not trusted, or the service's answer was not text or was too large. A missing file or a directory is also reported as "the file changed". Each failure should name its real cause and give advice that fits it. The command line should use the same wording. Its logs should not print the transport's raw error, and no debug lines should appear unless asked for, since they run into the progress line.

Today `failedText` sits in the anonymous namespace and builds "what failed: cause. Please try again." from `failureCause`. When the cause is empty, it says "what failed. Please try again." `uploadFailedText` and `loginFailedText` are thin wrappers defined in this file. The ending never changes, so an untrusted certificate or an unreadable file gets the same advice as a dropped connection. `failureCause` also has no wording for a file that is gone or is not regular. The transport is gaining `TransportError::FileGone` and `TransportError::NotRegular`, replacing the `FileChanged` it used to report for a missing file or a directory, so both need a plain cause.

I am splitting the ending into its own `advice(result)` function rather than adding more special cases to `failedText`. The advice depends only on the kind of error and on `result.ok`, so a switch over it reads naturally. An ok result whose answer could not be decoded already has the cause "the service's answer was not text", so I map `result.ok` onto `NotText` before the switch. That way it gets the same "The service may be out of order; try again later." as a real `NotText`, and `TooLarge` shares it. Untrusted points at the date and the network. A gone file asks the person to choose it again, a non-regular file asks for another file, and an unreadable file asks them to check their permission to read it. Everything else, including `FileChanged` and `Other`, keeps "Please try again." An empty cause still yields "what failed. advice" with no colon.

The command line should say the same thing. So I am moving `failedText` out of the anonymous namespace and declaring it in the header, and making the two wrappers inline there. Callers can then pass their own "what" and keep the wording in one place. Any existing callers of the wrappers keep working, though the command-line side probably still needs to be switched over to these texts.

In `answerText` the warning currently prints `result.error`, the transport's own wording. I want the log to carry the person's words, so it should use `failureCause` as well, dropping the ": " when the cause is empty. The raw detail belongs in the transport's debug lines. That leads to the logging categories. `Q_LOGGING_CATEGORY` without a level enables debug output, so on a terminal those lines would mix into the progress display. Giving `lcSession`, `lcLogin` and `lcUpload` a default of `QtInfoMsg` keeps debug output off until someone enables it.

Tests should fix the full text for each kind, including the new advice strings. That covers the two new causes, the "not text" and "too large" rows sharing the later-retry advice, and "other" staying with "Please try again." A transport test should check that no "ferrodock." category has debug enabled by default. Cases like "missing" and "a directory" should now expect the new error kinds instead of `FileChanged`.